The receiver quality benchmark measures only the receiver as it decodes a whole recording, pushed in large blocks. When it listens to a sound card it works differently. Audio arrives in 20 ms blocks, and each frame has to be decided as soon as it ends, before the header is known. Nothing measures how well it decodes in that mode, or how many false frames it gives there. The benchmark should be able to run the whole grid and the noise test on the live receiver, selected with a --live option that can be combined with --quick.

Today the benchmark has one way of feeding audio. ReceiveFrames builds a Receiver from the rate alone and pushes the samples in fixed 4096-sample blocks. The Plan holds only frames_per_point and noise_hours. main looks only at argv[1], and only for "--quick". So all the numbers the benchmark prints come from the settled receiver. The live behaviour is covered only by the receiver unit tests: early frames before the header is known, a short tone delay once the speed is found, and a confidence gate on early frames. Those tests check timing on a few passes. They do not give a decode rate across SNR and impairments, or a false-frame rate over hours of noise.

I want to carry the latency choice inside Plan, defaulting to Latency::Settled so current runs are unchanged. ReceiveFrames already gets called from RunPoint and RunNoise, and both have the plan, so passing the plan down is the smallest change. A separate latency argument would be one more parameter threaded through for no gain. ReceiveFrames then builds the Receiver with plan.latency. I could have left the block size at 4096 for both modes, but live behaviour depends on how often the receiver is fed, and the unit tests push 20 ms blocks because that is what a sound card delivers. So in live mode the block is rate / 50 samples, cast to size_t. The settled path keeps 4096. At 8000 Hz that gives 160 samples, and at 11025 Hz it gives 220, which comes from truncating 220.5. Either way the block is never zero.

The argument parsing has to change as well. Checking only argv[1] would silently drop whichever of "--quick" and "--live" came second, so I loop over every argument and set each option as it appears. Unknown arguments stay ignored, as they are now. The usage line and the header comment need to mention --live and say what it means.

The timing figures will now reflect the smaller blocks and the early-frame work in live mode. That is part of what I want to measure, not something to correct for. The peer decoder comparison is unaffected, because PeerDecode still gets the whole samples.

There is no test for the benchmark itself. What pins this down is the receiver test that checks noise alone gives no frame in either latency, and the test that checks every frame comes out within 0.8 s of its last key-up, including a 35 WPM case at 11025 Hz. The benchmark run with --live is then the wider check that the live path holds its decode rate and its false-frame rate.